Running `annot toolset place --help` (or `--help` on any other toolset subcommand) prints the general `annot toolset` usage instead of help for the subcommand asked about. Each subcommand (list, create, capture, place, import, export) takes different arguments, so users can't easily find out, say, what X Y mean or what `--into` does. `--help` after a known subcommand should describe only that subcommand: its usage line and a short explanation. An unknown subcommand with `--help` should still print the general toolset usage and exit 0.

Today the top-level dispatcher scans the arguments for `--help` or `-h` and, if it finds one, prints the command's single `usage` string and exits OK. For `toolset` that is always `kToolsetUsage`, whatever subcommand comes first. The help text is a property of the command entry, and nothing lets a command answer for its subcommands.

I'll give `Command` an optional `subUsage` callback that defaults to null, so the other entries stay as they are. `toolset` points it at a new `ToolsetSubUsage`, declared next to `RunToolset`. It looks the name up in a small static table of name and text pairs and returns null for an unknown name. The dispatcher calls it with `args[0]` only when the callback exists and args is non-empty, and falls back to `c.usage` on null.

I considered handling `--help` inside `RunToolset`, but the dispatcher already intercepts it before any command runs, so the lookup belongs there. The place text ends with `ANNOT_SAVE_HELP`, the same as other saving commands, because place writes OUT. The texts should follow what the subcommands do: PAGE counts from 1, INDEX from 0 in /Annots, and the capture PDF is only read.

A test should check that `toolset place --help` exits 0 with the place usage line. It should also check that `toolset frobnicate --help` exits 0 and prints the general usage, whose text starts with the list line. Meanwhile `toolset frobnicate` without `--help` must still exit 2 with "usage".